Alt+Shift switches the keyboard layout the moment the second key goes down. That breaks Alt+Shift+arrow and other Alt+Shift combinations: each one flips the layout before the arrow is pressed. Windows switches only when the second of Alt and Shift is released and no other key came between, and the host should behave the same way. Tests and scripts also need a way to make a given installed layout active directly, with a clear failure when that layout is not installed.

Today HostShortCut looks at a key-down of Shift while Alt is held, or of Alt while Shift is held, with no Control. If that key-down is not an autorepeat, it calls SwitchKeyboardLayout at once and returns true, so the key is consumed. Because of this, a user who presses Alt+Shift and then Right gets a layout switch instead of only the selection key. The fix is to switch on key-up. On a non-repeat key-down in HostShortCut I set a new layoutSwitchArmed_ member to whether this key is the second half of Alt+Shift without Control. Any other fresh key-down, such as an arrow, sets it back to false. Repeats leave it untouched, so holding the keys does not disarm it. I no longer return true there, so Shift and Alt fall through to the existing target and modifier checks, both of which return false.

The switch happens in the filter's KeyPassed hook. On WM_KEYUP or WM_SYSKEYUP of VK_SHIFT or VK_MENU while armed, it clears the flag and calls SwitchKeyboardLayout. Clearing the flag first means the second key-up does nothing. I chose KeyPassed and not HostShortCut because key-ups probably never reach the shortcut path. Whether every key-up passes through KeyPassed still needs a look. The parameter check also relies on KeyPassed seeing the generic VK_SHIFT and VK_MENU codes rather than left/right variants, so that needs checking too.

I also add SetKeyboardLayout(HKL). It returns false when ActivateKeyboardLayout fails, and otherwise updates the status. The test should press Alt, Shift, Right, then release Shift and Alt, and check that the layout stays Russian. It should also check that SetKeyboardLayout succeeds for US, returns false for a layout that is not installed, and leaves the status text at "EN".